Saving a project and loading it back changes some values. A scaled field stores only an integer at the file's resolution, so a catalogue cable's 0.018525 Ω·mm²/m comes back as a different figure. A saved file should load with every figure unchanged, bit for bit, and the original layout should still be readable by older readers.

Today ProjectFileText writes each scaled field as an integer at the file's resolution. It refuses to write only when that integer lies outside the 32-bit range or a worst-case condition is out of bounds. A value that falls between two steps of the resolution is rounded without notice, so a save and load of a catalogue cable alters its resistivity. I won't raise the resolution, because that would change the original layout that other programs expect. I also won't refuse to save, since catalogue values are legitimate. Instead the integer stays as the element's text, and when it does not give the value back exactly, the full value goes into an attribute "exakt".

The reader with ReadRules::All should prefer "exakt" when it is present. With ReadRules::Original it passes the attribute over, as an older program would. Fields whose integer round-trips should get no attribute, so models at defaults still produce the original layout. Tests should pin down three things: a save and load of 0.018525 is bit-exact; exact values carry no attribute; and Original reading yields the integer-scaled value.